Every protocol's contact-list code resets the icon arrays of a ContactStatusInfo by hand before filling them, and each one does it slightly differently: one sets a grow step and another does not. Resetting should work the same way in every protocol. Adding per-contact icon arrays should also stop copying each inner array.

Right now CZemContactList::ComposeStatus assigns fresh CYolArray<CYolArray<unsigned int>> instances to out.icons and out.extraIcons. The RUV server list does the same but also sets growStep to 1 on both arrays, and the Zem list does not. So the same struct ends up in slightly different states depending on which protocol filled it. I want one method on ContactStatusInfo, ClearIcons, that owns the reset, including whatever grow-step policy the struct wants. Every ComposeStatus implementation will call it. That keeps the reset in one place instead of copying the assignments again. I still need to check whether other protocols repeat the pattern and switch them over too.

The local icon and image arrays are not used after they are appended, so moving them with std::move instead of copying is safe. This needs <utility>, and CYolArray::Add probably has to accept an rvalue. I should check that it does, or it will quietly fall back to a copy. Tests should pin down that a reused ContactStatusInfo ends up with only the new icons after ClearIcons. They should also check that the moved-in inner arrays keep their contents.